The main window's title-bar buttons, and other controllers, find their widgets by looking up legacy object names such as "RzBmpButton1" at runtime. A typo or a renamed widget only shows up at runtime, and the names say nothing about what the buttons do. Widgets should be reached through typed, meaningfully named references that are resolved once when the window is built.

Right now the MainWindow constructor calls control<BitmapButton> with "RzBmpButton1", "RzBmpButton2" and "RzBmpButton3" to wire maximise, minimise and close. toggleMaximised looks up "RzBmpButton1" again every time it runs. Other code does the same kind of string lookup. DeviceLock, GraphController and Console all fetch widgets by name, and GraphController and Console each search for "Timer1" themselves. Nothing ties a name to a role, and a failed lookup surfaces only at runtime.

I'll collect every control once, right after build::UnlockPanel and build::InvisibleHelpers have created the widgets, into a controls_ member filled by CollectWindowControls(*this). That member is grouped by area, for example title.minimise, title.maximise and title.close, and it is exposed through controls() so the other classes can read the same structure. I prefer this to a set of named string constants because it also removes the repeated lookup in toggleMaximised, and callers get typed pointers without casts. The collection has to run after every builder has finished. A test should check that each collected pointer is non-null and that clicking maximise still switches between maximised and normal geometry.